When a page's file name is already a symbolic link, converting a site tree, or converting files into an output folder, writes through the link to wherever it points. A single file whose page name equals the output folder's index can also overwrite that index. Such pages should be refused with a clear reason instead.

Today `write_page_file` always begins its `FileReplacement` with default options. Both `convert_to_page` (used by the tree conversion) and `convert_one` therefore follow a symbolic link at the page's name. In `convert_one`, nothing stops a page named like the folder's index from landing in the output folder. I'll give `write_page_file` a flag that sets `refuse_links` on the replacement. When it fails with ELOOP, the failure's reason becomes a readable constant, since the raw errno text would be cryptic. `convert_to_page` always refuses links. `convert_one` refuses them only with an output folder, so beside-the-source conversion keeps its present behaviour. Before stamping or writing, `convert_one` also rejects an index-named page, matching the name case-blindly where file names are.

The header comments on `convert_to_page` and `convert_one` need updating to match. The site code also has to stop reading or writing an index.html that is a link, and must not count linked outputs as current pages. Tests should pin down three things: a linked page is refused with the new reason and its target stays untouched; an index-named page goes into an output folder only as a refusal; and beside-the-source conversion is unaffected.